When this workstation's restore has the server replace the database (its marker is written and the server has shut the database down), a second start of the program on the same workstation must not act on that half-done state. It must not advise bringing online a database the server is still restoring, and it must not remove the marker of the run that is still going. It should say in one message that a restore is running, and end. Once that first run is gone, the next start must find the marker and deal with it as usual. This needs a test against a real server.

The server-restore fixture has a helper, `KillRestoringWorkstation`. It starts a child process with the environment pointing at the test database, waits for the child's "at <step>" line, then kills it and waits for it to finish. That covers a workstation that dies mid-restore. It cannot cover a restore that is still alive while a second start looks at the same marker, because the child is always dead by the time the helper returns.

I'll split the helper. `RestoringWorkstationAt` takes a caller-owned `t6::ChildProcess` and only brings it to the step and leaves it stopped there. `KillRestoringWorkstation` calls it and then does the kill and wait. The existing tests keep their behaviour, and I don't copy the environment setup into a new test. I considered adding a "keep it alive" flag instead, but an out-parameter process that the caller owns is clearer. It also means the caller decides when the run ends. The helper uses ASSERT macros inside a void function, so a fatal failure only returns from the helper. The new test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. In `KillRestoringWorkstation` the kill now runs even when the helper's assertions fail, which probably just tidies up a child that the process destructor would otherwise handle.

The new test stops the child at "replacing" and reads the marker's bytes, which must not be empty. It clears the collected messages and calls `t6::RecoverFromHalfRestore`. That call must return false, because the start ends. It must produce exactly one message, equal to the running-restore text for `connection.database`, and the marker must be byte-for-byte unchanged. Comparing the bytes, not just checking the file exists, catches a start that rewrites the marker as well as one that removes it. The running text and whatever detects a live run probably come from `restore_lock.h`, which is why the test includes it. How the start tells a live run from a dead one in the production code still needs a look.

After the kill, the server may still be working on the database for a while. The test therefore polls `t6::FindHalfRestore` every 100 ms, up to `t6test::kLongestWait`, until it no longer reports `MarkedShutDown`. Either `Incomplete` or `Unchanged` is acceptable at that point, since the kill can land before or after the server touched the data. The test then runs the usual `startCheck` with what it found and expects the rows to equal `old`. This shows the marker left alone earlier is indeed the next start's to handle, and that no data was lost.

What the test pins down is that a start which meets a live replace on its own workstation says so once, asks nothing, and leaves the marker exactly as it found it. It also pins down that after the run dies, the normal recovery path still leaves the database whole.